In a vertical pull-down menu, a nested submenu currently opens past the right edge of the whole parent menu. When the widest entry is much longer than the one being opened, the submenu floats far from its entry. It should open right beside the opened entry's own text, with one blank cell in between, level with that entry.

PlaceFrame now places a submenu of a vertical menu at the parent's holder rectangle. It takes holder.x2 + 1 plus the frame's border thickness, and the item's y1 for the height. So the horizontal position depends on the widest entry, not on the entry the user opened. Instead I want the x to come from the current entry itself. That is item.x1 plus its text width in cells times parent_menu->cell_width, plus thick.x1. The entry's length probably includes padding to the menu width, so I count back over trailing blanks in entry.text to get the visible width. I also keep the count from dropping below zero, and treat a null text as having no blanks to drop. The frame's border then falls in the cell right after the text. The horizontal-menu branch stays as it is.

The existing nested-menu test only checks that the submenu lies past the holder's right edge. That no longer holds, so it must change. The new test should pin the submenu's inner x1 to the entry's x1 plus seven cells for "Recent", which is six letters and a blank. It should also check that inner y1 equals the entry's y1.